Two test fixtures, both named HandlerFixture (one a plain class, one a gtest fixture), each build the same simulated camera stack by hand. Each declares the channel, presenter, command engine, parameter table, session, panel and handler context, wires them in the same order, and defines its own Lines alias. Any change to how that stack is put together has to be made twice, and the two copies can drift. The handler test fixtures should get this stack from one shared place.

This plain HandlerFixture has members SimChannel channel, RecordingPresenter presenter, Command engine, ParameterTable table, CameraSession session, TestPanel panel and HandlerContext context. Its constructor builds them in that order: the engine takes the channel and presenter, the session takes engine, table and presenter, and the context ties table, engine, panel and session together. The gtest-based fixture repeats this exactly and differs only in the config it hands to the channel. I'll move the shared members into a common base, HandlerRig, which takes a SimConfig. The fixtures then inherit from it and forward their config. The members stay public under the same names, so tests that touch `session`, `panel` or `presenter` should compile unchanged. Inheritance fits better than a composed member here because it keeps those names at the top level. Base construction finishes before the fixture body runs, so calls like `session.SetAdjustWatch(&watch)` still see a fully built session.

CountingWatch and taken_ stay in this fixture because they are specific to it. The `Lines` alias is dropped here, so it probably needs to live in the rig header, or the tests that use it will break. The individual includes can collapse into the rig header, but anything the tests still use directly has to remain reachable through it. The existing handler tests passing unchanged is the check that matters.